The unit tests for the DTMF check repeat what other suites already cover. "ASingleSteadyToneIsATone" asserts verdicts for a steady 1000 Hz tone frame by frame, and "VoicedFramesAreNoTone" feeds synthetic vowels at 110 and 220 Hz. Verdicts over a stream are already checked in online_detection_test, and the golden outputs already hold how voiced frames come out. The duplicates add upkeep and break twice on one change. This file should keep only the checks nothing else makes: the key tone's two peaks, the close pair, and the bin-by-bin spectra. Its header should say where the rest is covered.

At present the file has a key-tone test that checks the higher of its two peaks near bin 77, and a test that 1000 and 1200 Hz peaks, 12.8 bins apart, are no tone. It also has tests on hand-built spectra. Two more tests overlap with coverage elsewhere. One streams a single 1000 Hz cosine and expects false for the first three frames, true after that, and TonePeak[...][1] equal to -1. The other streams harmonic vowels at 110 and 220 Hz and expects no true verdict at all. The verdicts of voiced frames are fixed bit for bit by the golden outputs. Tone verdicts over a stream are checked in online_detection_test. So if these behaviours change, both the golden outputs and these tests would fail for the same cause.

The other suites are being trimmed the same way. The dead-frame and frame-trace tests leave the front-end file, the steady-vowel and noise tracking tests leave the voice file, and the after-the-end call test leaves the online stream file. In the front-end and voice files the header comment is rewritten to say where that coverage now lives. I do the same here. I delete the two tests and rewrite the header to name what stays: a key tone, a close pair and spectra built bin by bin. The header also says that the key tone's stream verdicts are checked in online_detection_test and voiced frames by the golden outputs. I keep the close-pair test because nothing else pins the gap between "wider than a group" and "closer than a pair".

Once the vowel test goes, HarmonicPcm, HarmonicShape and probably std::none_of are no longer used in this file. I need to check whether any includes or helpers become dead. I also need to confirm that online_detection_test really does cover the single-tone and key-tone verdicts, so that no behaviour is left without a test.